Checking whether -ffast-math's settings are in force always requires the excess precision that fast math sets. An optimisation snapshot does not keep excess precision, so a snapshot taken under -ffast-math with another precision, such as -fexcess-precision=standard, is wrongly judged not to be fast math. Snapshots need a check that ignores precision. The check on a live option record must stay as it is.

Today fast_math_in_effect requires all of these: trapping math off, unsafe math optimisations on, finite math only on, signed zeros off, math errno off, and var_fexcess_precision_eq equal to 1. A snapshot is a saved copy of the option record that holds every optimisation option. Excess precision is not part of what a snapshot means, so reading that field there gives the wrong answer. I will split the check. A new fast_math_in_snapshot tests only the five math flags. fast_math_in_effect then becomes that test plus the precision condition, so the flag list is kept in one place rather than copied. I will declare the new function next to the old one, with a comment saying what each version covers. Callers that work on snapshots probably need to move to the new function, and I still need to look at which ones do.

The test will build each case from a set of command-line words, copy run.opts as the snapshot, and check both functions. No options means false for both. -ffast-math alone means true for both. Adding -fexcess-precision=standard or =16 makes the live check false but keeps the snapshot check true. Turning any of the five math flags back to its non-fast setting makes both false.